Several test files each define their own small helper that reads a whole file into a string, and these copies are identical. Two of them are the configuration/icon tests and the served-package tests. Other test files pull a shared test-folder header from a loose location. I want a single shared helper for reading files in tests, kept in one common place for test aids, so the copies stop drifting and new tests don't add yet another one. The tests must check exactly what they check today: the verification key file, the icon images, the packaged PNGs, the font, and the fixture pages.

This test file defines a file-local `leer(const std::string&)` in its anonymous area. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to compare the compiled-in verification key with `tests/fixtures/minisign/prueba.pub` when `ajustes::servicio_http` is the test address. They also use it to load `icons/icon.ico` for `leer_ico` and to load the package PNGs for `decodificar_png`. The package-serving test file has a byte-for-byte copy of the same function, which it uses for the woff2 font and the `pagina-mini` fixtures. Nothing is wrong at runtime. The problem is duplication: every test that needs file contents grows its own reader.

The shared test header `ayudas/archivos.h` exists to hold test aids, and other test files are to include it in place of `carpeta_prueba.h`. That makes it the natural home. I'll use `drenvia::prueba::leer_archivo` from it and delete the local `leer` here and in the serving tests. I considered keeping `leer` as a thin local wrapper to shorten the call sites, but that brings back the per-file helper I'm trying to get rid of. So I'll call the fully qualified name and accept the slightly longer lines and some re-wrapping. Qualifying with `drenvia::prueba::` also avoids any clash with the existing `prueba::paquete_mini()` lookup inside `drenvia::config`.

The shared reader has to keep the semantics the tests rely on. It must read in binary mode, because ICO, PNG and woff2 bytes have to arrive intact, with no newline translation. On a missing file it should return an empty string rather than throw. The font test asserts `fuente.empty()` is false, and the comparisons would then simply fail with a readable diff. I should check the helper's signature: call sites pass both string literals and `DRENVIA_RAIZ "/" + ruta` temporaries, so it should take a `const std::string&` or something that accepts both. If the `<fstream>` and `<sstream>` includes in this file are no longer needed after the local function goes, they can go later, but that's optional.

No new test is needed here. The existing assertions are the pin: the key file equality, six ICO images with sides 32, 16, 24, 48, 64 and 256, the window icon matching the first ICO image in 4096 bytes, and each package PNG's dimensions. They keep passing only if the shared reader returns exactly the same bytes as the old local one.